In batch mode with several jobs, every worker arms and disarms its halt timer for each line. Those timers sit side by side in one shared container, so workers probably slow each other down on busy inputs. The workers should stay independent, and a signal must still halt every calculation that is running. The batch test for answering at once and stopping on a signal should also be reliable. Today its first line finishes so fast that the second worker may not have begun the slow line yet, so the test can check the wrong thing or fail.

Today `Stapel` builds a `std::deque<HaltWatchdog>` with one entry per worker. `arbeiten(nummer)` picks its entry by index, and `anhalten` walks the deque to call `haltAllesJetzt` on each one. Each worker touches its own timer for every line it takes. Neighbouring deque elements can share a cache line, so that per-line work likely bounces lines between cores. I want each worker to own its `HaltWatchdog` on its own stack. Under the mutex it registers a pointer in a `std::vector<HaltWatchdog*>`, and it erases that pointer before returning. `anhalten` then goes through the pointers. Padding the deque elements to cache-line size is the other option, but a local object is simpler and needs no index. The worker number then goes away, so `stapelRechnen` starts workers with a plain `arbeiten()`.

The edge cases are about lifetime and timing. The worker registers while it holds the lock, before it waits for `los_`, so an early `anhalten` already reaches it. A worker that comes later still sees `angehalten_` in its loop condition. I need to confirm the lock is still held when the loop ends, so that the erase is guarded too. The `unique_lock` is declared after the watchdog, so it is released before the watchdog is destroyed, and the pointer is gone from the vector by then.

The test's first line "7 00 2 3" answers at once. Whether the other worker has begun the slow line when the signal comes is then a race. I swap it for a line that takes a moment, so the slow line is probably running and gets the "Berechnung angehalten!" message. The test stays tolerant about how many lines come out: at most three. Each line after the first must match its expected text by position, and the last line, when present, must be "|Ergebnis| > 10^308".